Sign-in accepts only the bcrypt users of --auth-file, so RTSP and ONVIF clients that prove a password with a Digest cannot sign in. A second set of users, given with --device-users, should be able to sign in by password or by Digest, alongside or instead of --auth-file.

Today SignIn holds only an Htpasswd, and this file checks a password by recomputing a bcrypt hash with Bcrypt. It then compares the result with SameBytes, a local helper that compares two strings in time that depends only on their lengths. A digest proof cannot be checked against a bcrypt hash because it needs the password itself. So device users come from their own source, and SignIn gains an optional DeviceUsers next to an optional Htpasswd. Either may be missing, but not both. Prove lets RTSP Digest, and probably ONVIF, test a proof on the caller's thread. An unknown user still pays for a proof of the same cost.

Device users need the same length-only comparison of plain passwords. I am moving SameBytes out of this file's anonymous namespace so that device users and this file share one copy, probably in device_users.h, and this file includes that header. I am not keeping a second copy. Its behaviour must stay the same, including strings of different lengths. Tests should pin down a few things. A SignIn with device users only accepts a right password and a right proof. An unknown user fails. Failed proofs count toward throttling of the client's address. A reload through SetUsers still replaces only the --auth-file users.